The spelling tests reach the editor's context menu by simulating a right click. That means every test must show a window, wait for it to be exposed, and then deal with a modal menu. This is slow, and it breaks wherever no real display is available. I want a way to get the same menu for any point in the editor without opening it. The menu should still list the misspelt word's suggestions first, then the skip and add-to-dictionary choices, then the standard items. That way the tests can read and trigger its items directly.

Right now `showMenu` does two jobs in one place. It builds the standard context menu from `createStandardContextMenu`, finds the word under the cursor through the block's previous state, and puts the suggestions, "Пропустить" and "Добавить в словарь" with separators ahead of the first standard action. Then it calls `exec` on that menu at the viewport-mapped point. Because the building is tied to the modal `exec`, a test can only see the menu by really popping it up. That is why the spelling tests call `show()` and `qWaitForWindowExposed` right after they create the window.

I'll split the building out into a public method that takes a viewport position and returns a `QMenu*` that the caller owns. `showMenu` keeps the same behaviour by holding that pointer in a const `unique_ptr` and calling `exec`. The new actions now take the raw menu as their parent, so they are still freed together with the menu. I'd rather do this than make the test helper install an event filter or close the popup from a timer. A timer or filter would still need an exposed window and a nested event loop, which is exactly the fragility I want gone. `setChecker` no longer has to be public for the tests, so it moves to private. Its callers still need a look before I commit to that.

After this, `chooseFromContextMenu` should build the menu through the new method rather than by clicking. Its header comment needs to say so. The tests can then stop showing the window. A test should check the exact item order, including the separators and the suggestions before skip and add. It should also check that triggering "Добавить в словарь" clears the underline and writes the word list, all without a visible window.